The "New Site..." handler on the main menu asks for the name, checks it, makes the site and reports failures all inside one prompt loop. That tangle makes the handler hard to read, and the name question cannot be reused anywhere else that needs a new site name. I want asking for a valid new site name to stand on its own, apart from making the site, while the command behaves exactly as today. The user is asked again after each explained problem, nothing happens on cancel, and a failure to make the site is reported once.

Today mnunew_Click runs a loop around the Input dialog. Cancel returns. Otherwise the text is trimmed and checked with store::NewSiteNameProblem, and any problem is shown before the user is asked again. Once the name passes, the loop also sets the wait cursor, calls store::PrepareSite, and on failure shows "could not be made" and returns. On success it breaks out, stores the name in globals().siteFolder, refreshes the list and opens the builder on page one. Only the validation step needs to repeat. The site-making step sits inside the loop but always leaves it, by return or break.

I'll move the prompt-and-validate loop into a private method, AskNewSiteName. It returns std::optional<std::string>: nullopt on cancel, otherwise the first name that has no problem. The menu handler then reads in order: ask, make, report, select, open. I prefer an optional over an out-parameter or a bool-plus-QString, because cancel is the only way out without a name. Returning std::string matches what NewSiteNameProblem and PrepareSite take. The error message now builds the name through FromUtf8(*name) rather than the QString typed. That should give the same text, since the name is just the trimmed input converted to UTF-8. The typed text is still carried into the next prompt as its default, so the user can fix it instead of retyping.

The class declaration needs the new method, plus includes for <optional> and <string>. A test should check three things: cancel makes no site and leaves siteFolder alone; an invalid name is explained and asked again with the trimmed text prefilled; and a PrepareSite failure shows one message and does not open the builder.